When a site crawl produces no page that can actually be audited, the run still ends as "done". This happens when robots.txt blocks the start page, the start page returns an error status, it is not HTML, or it cannot be reached. The failed page is stored, findings are raised against it, and a finished report appears that is built on nothing.

Such a crawl should instead end as a failed run. The status should say that no auditable pages were produced and, where known, give the start page's own reason. No pages, findings, links, evidence or score should be left behind.

Today a crawl whose start page is blocked by robots.txt runs to the end and is marked "done". The blocked start page is stored as a page row whose fetch_error reads "Disallowed by robots.txt.", and the findings PAGE_FETCH_FAILED and SITEMAP_MISSING are attached to the run. An unreachable start page behaves the same way: a page row with a non-null fetch_error and a "done" status. The user gets a completed audit with findings about a site that was never read. That is misleading, and a score computed over nothing is worse.

I want the crawl to fail whenever the crawled set holds no page that can be analysed. The run should go through the normal failure path as a crawl error, so its status reads "failed:Crawl error: The site crawl did not produce any auditable pages." followed by a reason. The most useful reason is the start page's own, because that is the URL the user typed. If I drew it from any failing page instead, a side page's "other" error could hide the real cause. So I will pick the record whose URL equals the crawl root. If it has a fetch_error, that text is appended. If it has no error but a failing HTTP status, I append "HTTP request failed with status N.". If it has status 200 and no error, or if no record matches the root at all, the sentence stands alone with no trailing reason. This fits in a small free function, no_auditable_pages_message(pages, root), that takes the page records and the root URL. Making it a separate function lets me test the message without running a crawl.

The failure has to leave nothing behind. A neighbouring test already checks that a failed insert rolls the run back, so a rolled-back run can end with score_overall still NULL. I need the no-auditable-pages case to reach the same state: zero rows in pages, findings, page_links and run_evidence for that run, and score_overall NULL. Robots handling must not change either, so the fixture's "/" should still see zero hits.

The cases I care about are the four ways a start page can fail. The first is a robots.txt disallow. The second is a 404 that comes back with an HTML body, which must not count as an analysable page just because it is HTML. The third is a non-HTML response such as application/pdf, whose skip text names the content type. The fourth is a closed port, where the text after "Network error: " depends on the platform. Because of that last case, the crawl test compares the stored status only up to the length of the expected prefix rather than in full. To get a closed port I can start a fixture server, read its port, and let it go out of scope.

Other code that expects the old behaviour has to move with this. The StartAudit test that asserted an unreachable crawl ends "done" with a stored failed page needs rewriting to expect the failed status. Anything else that reads a "done" crawl with only failed pages probably needs a look too.

For tests, the crawl-level test covers all four start-page failures. For each one it checks the status prefix, the four empty tables and the NULL score, and it confirms the blocked "/" was never fetched. A unit test of the message function covers four points. A start page's fetch error wins over a side page's error. A bare 500 status produces the HTTP-status sentence. A 200 start page with no error yields the plain sentence. Records that do not include the root also yield the plain sentence.